The same small text routines are written out again in several source files: whole-string decimal parsing with an optional sign and a 32-bit range, hex-group parsing, trimming, and the check for line breaks or NUL. The copies differ in small ways, such as which signs they accept and how they detect overflow, so a fix made in one place is easily missed in another. I want one shared implementation that every caller uses. Each caller must keep its current results, including its own rule about signs, so that parsing stays consistent across the socket layer.

In this file, `ParseDecimal` does its own parsing. It takes an optional '+' or '-', fails on an empty string or a bare sign, and accumulates digits in an int64_t. It stops once the value passes INT32_MAX + 1, applies the sign, and then checks the range against INT32_MIN..INT32_MAX. `DecimalOrZero` wraps it and returns 0 on failure. Near-identical copies exist elsewhere: another `DecimalOrZero`, a `StrToIntDef` with a default, and `StrToIntDef0`, which uses `std::from_chars` and so accepts '-' but not '+'. A shared parser therefore needs a way to say which signs are allowed. It also needs to take explicit bounds, so each caller keeps its exact range.

I am keeping `ParseDecimal` with its present signature and its int32_t out-parameter, so that no caller here has to change. Inside, I parse into an int64_t with INT32_MIN and INT32_MAX as bounds and allow both signs, then narrow the result. `DecimalOrZero` calls the shared "value or default" form directly instead of going through `ParseDecimal`. Every copy should reduce to the same two calls. Leaving a local wrapper in each file would bring the drift right back.

The edge cases to preserve are these. An empty string, "+" and "-" all fail. "-2147483648" parses, while "2147483648" and "-2147483649" fail. Leading zeros are allowed, and a long run of them must not overflow the accumulator. A blank or any trailing character fails the whole string; nothing is trimmed. The old loop bounded the value on every digit, so a very long digit string never overflowed int64_t. The shared routine must give the same guarantee.

The calls to the platform loader helpers (`LoadLib`, `FreeLib`, `FillTable`, `HasAddrInfoEntries`, `FillAddrInfoEntries`) are written with a `platform::` qualifier rather than `sockplatform::`. I still need to check the internal platform header and any other callers, so that the namespace they declare matches and nothing still uses the old qualifier. Tests should cover the sign cases, the boundaries at both ends of int32, over-long input, embedded or surrounding blanks, and a value of 0 from `DecimalOrZero` on failure. They should also check that the `from_chars`-style caller still rejects a leading '+'.